The game core and its view interface still use form-designer names like Timer1Timer, Timer3Timer, Button7 and Button8. Nothing in these names says that the first is the falling tick, the second is the quiet-period timer, or that the buttons mean "start the round" and "exit to menu". Tests and the simulation harness repeat these names everywhere, so they are hard to read and easy to mix up. I want the timer entry points and the two view buttons to have names that say what they do, and tests that read the same way. Game behaviour must not change.

Right now the game core has two timer callbacks, Timer1Timer and Timer3Timer. Timer1Timer is the game tick. It moves the pieces down, lands them, clears rows and sets the next interval through SetTickInterval. Timer3Timer counts down the quiet period after a clear, which the view turns on and off with EnableQuietTimer. The view also has EnableButton7 and EnableButton8. Button7 is the "To begin" button that starts a round, and in mode 2 the next round of a match. Button8 is the exit that is offered once the game or match is over. The core tests, the simulation view TSimView and the GUI tests all refer to these numbers. A reader has to keep a mental table to know which timer or button is meant.

These names are leftovers of designer numbering and have no other meaning. So the fix is a rename and nothing else. I choose OnTickTimer and OnQuietTimer for the callbacks, and StartButton and ExitToMenuButton for the buttons. Both "On..." names describe which event fires them, which matches the title-click and new-player-click handlers on the main-window side. I could have added new functions and kept the old ones as aliases for a while. That would leave two names for the same thing and invite drift, and every caller is inside the project anyway, so I rename everything at once.

The rename has to reach a lot of code. This includes the core's declarations and definitions, the view interface's virtuals, and the null view. TSimView's flags and overrides change, as do its PlayRound logic, which checks the start button to decide whether a mode 2 match continues, and the check that a finished round offers some button. The GUI game screen's widget members change too, and so do the layout and form-game tests that click and query them. Code that connects the real Qt timers to the core callbacks probably also needs updating. I still need to check the main window's wiring for that. The comment in the simulation loop about the quiet timer running every 55 ms should use the new name as well.

There are a few edge cases where behaviour must stay the same. After a round ends, the tick must do nothing further. Mode 2 must still run player 2's step in the tick where player 1 wins at the next spawn. When a match ends, only the exit must be offered, and the start button must stay disabled even though an earlier part of the same tick enabled it. The quiet period must still hold for nine quiet-timer calls and end on the tenth. Because this is a pure rename, none of these should move. A mismatch between an override name and its base virtual is the real risk, and marking the overrides with override makes the compiler catch it.

The tests keep their assertions exactly as they are. Only the names they call change. The landing and clearing tests call OnTickTimer. The quiet-period test calls OnQuietTimer. The tick-interval test checks StartButton being enabled and ExitToMenuButton disabled after StartRound, and StartButton going off once BeginPlay runs. The round-over and match-over tests check which of the two buttons ends up enabled.

If the whole suite passes unchanged apart from the names, that shows the rename kept behaviour. The simulation harness, which drives many rounds through both timers, gives a wider check that the quiet timer and tick still interleave as before.